Two of the benchmark/analysis tools each carry their own copy of the peak-memory helpers, ResetPeakMemory and PeakMemoryMb. The copies already differ, in their comments at least. The tools should share one implementation so that peak memory is measured and reported the same way everywhere, and so that a fix only needs making once.

In this tool, ResetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark. PeakMemoryMb scans /proc/self/status for the "VmHWM:" line, parses the kB figure after the six-character prefix with atof, divides by 1024 and returns 0 when it finds no such line. Another tool has a copy with the same body; the only difference is that its comment drops the "0 where the system does not say" note. I'll move the pair into a shared tools/peak_memory.h and include it in both tools. I'm keeping this mechanism rather than switching to getrusage, because ru_maxrss can't be reset and the tools rely on resetting the peak between measurements.

The shared header has to keep the names and signatures exactly the same, so the existing call sites still compile without edits. It also has to keep the behaviour of returning 0 when the status line is missing. After the move, the <fstream>, <string> and <cstdlib> includes in this file may no longer be needed. I should check whether other code here still uses them before removing anything. A test should pin down that PeakMemoryMb returns a positive value on Linux, and that after ResetPeakMemory the value does not rise above what it was before the reset unless memory is allocated.